The readers that work out where one line of a data file ends and the next begins only look at a line's shape: its keyword, or how many commas it has. A line whose fields are not really numbers can still pass as whole, so a line break inside a broken field can be mistaken for the end of a line. Each numeric field should instead be checked to be one number, written the way the writers write numbers.

The rate-file check today accepts a line once its keyword matches and its comma count is high enough. The data-format check works at the level of sections and labels. Neither asks whether a field is a number. I am adding a shared test on raw bytes to the numbers module, declared next to Val and ValInRange, so that the rate reader and the data-format reader can both call it on fields they have not yet decoded. It takes a QByteArrayView for that reason. It ignores blanks at both ends. It accepts an optional sign, then digits with at most one decimal point, and needs at least one mantissa digit in total, so "." or "-" alone fail. After that comes an optional exponent: E, e, D or d, an optional sign, and at least one digit.

Anything left over fails the test, including a line end, so a field split by a line break is never counted as whole. Tests should cover ".5", "5.", " -1.2D+03 ", "1E", "+", "", "1 2" and "1\r". Callers such as rateLineShape still need to check field counts and the check code themselves.